Converting a report drops a visible ".part" file beside the report while it works. With a long report name, that file's name can exceed what the file system allows, so the conversion fails. Files left by interrupted conversions also pile up forever. The conversion's working file should be hidden and always nameable, and a successful conversion should clean up what earlier ones left, as saving already does.

Today ConvertPackage names the converted file by appending ".XXXXXX.part" to the replaced report's name. That file is visible, and it is longer than the report's own name, so a name near the file system's limit can be refused for the working file even though it fits for the report. Saving already avoids this with a hidden piece file. PiecePattern builds that name from the target's name, cuts it short so it fits where the target fits, and does not split a multibyte character. RemoveLeftovers then clears the pieces that cut-short writes left. I want the conversion to use the same pair instead of a second naming scheme, so one sweep covers both saves and conversions.

I call RemoveLeftovers only after converted.Replace succeeds. A failed conversion leaves the report untouched, and the cleanup waits for a later successful one. Files left under the old ".part" naming probably won't match the new pattern, so this cleanup likely won't clear them. The tests that build the working file by hand need to switch to PiecePattern so they keep checking that the replaced file's permission bits survive. A test should also check that an interrupted conversion's piece is gone after a successful conversion, and that a long report name still converts.